The coach's summary of what the player did reads wrong in Swedish when something happened exactly once. It says things like "brände 1 gånger", "sålde på stan 1 gånger", "handlade 1 gånger" and "satte 1 satser på jäsning". These should read "brände en gång" and "satte en sats på jäsning", while counts above one keep the "3 gånger" and "3 satser" form. The coach is shown at the end of a game, so broken grammar there is very visible. The texts must also stay translatable.

Today `doings` builds five of the counted phrases with `QCoreApplication::translate` and the numerus form: a "%n gånger" text, `nullptr` and the count. Qt only picks a singular or plural form when a loaded translation has numerus entries for that string. For the Swedish source text, which is probably used without any translation file, `%n` just becomes the number, so a count of 1 gives "1 gånger". The `mashes` phrase has the same fault with "satser".

I could add a Swedish translation file with numerus forms. That adds a file that has to be built, loaded and kept up to date only to fix the source language. I prefer to choose the form in code. A small `times` lambda returns "en gång" for 1 and "%1 gånger" with `.arg(n)` otherwise. The verb phrases "brände", "sålde på stan", "sålde till langarna", "spelade Dubbel Chansen" and "handlade" become their own translatable strings, joined to the count with a space. The mash phrase can't share this split, because the noun itself changes ("en sats" against "%1 satser"), so it gets two whole sentences. The cost is that other languages must fit a verb-then-count word order for the split phrases. Every phrase is only added when its count is above 0, so 1 is the only singular case to handle. Zero and negative counts never reach `times`.

Any existing translation files will lose the old `%n` sources and need the new strings. Those files still need a look. A test should pin down `doings` for counts of 1 and 2 for each kind of event, including mashes. It should also check that the "väntade" fallback and the ", " joining are unchanged.